Once a long export template is loaded, such as one that lists the same tag tens of thousands of times, every change of selection in the available-tags list becomes very slow. The chosen list is scanned again for every available tag. Selection changes should stay quick at any template size, and the visible result must not change. A deselected tag loses only its first listed occurrence, a newly selected tag is added at the end, and the tag that must be kept stays listed. The chosen list should not be touched when nothing actually changes.

Today Synchronise opens a CListUpdate on the chosen list and then walks the available list. For each available tag it calls FindId, which scans the chosen list for the first row with that id. If the tag is selected and absent, it appends the tag with AddItem. If the tag is deselected and present, and it is not the keep id, it deletes that first occurrence with takeItem. The cost is the available count times the chosen count, and a loaded template can make the chosen list huge. That cost is paid on every selection change, even when nothing differs.

I want the same per-item semantics in a linear pass. I start by reading the chosen list once into a count per id. I then replay the available loop against those counts, noting one removal for a deselected tag that still has occurrences and recording an append for a selected tag with none, and I update the counts as I go. That keeps duplicate ids in the available list behaving as the sequential loop did. If nothing was noted I return before creating CListUpdate. Otherwise I walk the chosen rows top down and collect the first occurrences to remove, then take those rows out bottom up so the indices stay valid.

There is one subtle case. An id can be appended and then removed again within the same pass. The old loop's later removal would hit the first occurrence, and that is an original row whenever one remains. So the removals go against the existing rows first, and only a leftover removal cancels a pending append, which is then skipped. A test should load a template with one tag repeated many times plus another tag. It should then check that selecting a new tag puts it at the very end, and that deselecting a repeated tag drops exactly one occurrence, the first.